On the overview screen, the caption under the region's picture reads "Region #" followed by a number. The game fills that number in from the region's position on the map, and it does not match the "Level N." shown in the band above. Players see two different numbers for the same place. The caption under the picture should be fixed, translated text in every interface language, with no number the game can append. The interface tests should check that it stays that way.

At present the resources window carries a label `WResource_LOverview` ("Region #", "Région n°", "Gebiet #"). `WOverview_LOverview` starts with the placeholder caption "Region #1". The game probably takes that resource caption and appends the region's map number. The test `EveryCaptionHasGlyphsAndFitsItsWidget` even checks that the resource caption plus "43" fits `WOverview_LOverview`. That number is the map ordering, not the level number printed in `WOverview_RLLevelName` above it, so the two contradict each other.

Editing the resource text would not help, because the game would still append its number. The fix is to drop the carrier label from `Resources` altogether and give `WOverview_LOverview` a real caption in all three languages ("The region on the map" and its French and German forms). Without the resource label the game should leave the caption alone.

The tests change with it:
- `NamedWidgets` no longer lists `WResource_LOverview`.
- The fits check becomes an assertion that `ui.Find("WResource_LOverview")` returns null, with a comment on why. This guards against someone adding the label back.
- The language-file test no longer needs its exception for "Region #1". `WOverview_LOverview` now has real text, so every language file must translate it like any other caption, and the skip for purely numeric captions covers the rest.

I should still check that the translation files hold entries for the new caption, and that nothing else refers to the removed resource label.